Saving a recording as AVI gives no sign of progress. The window just sits there until the file is written, and on long recordings it looks frozen. The AVI writer should report progress while it saves: when it starts, as each frame is written, and when it finishes. The form can then show a progress indicator, the way the GIF save does.

Right now TAviWriter::WriteAvi builds the audio stream (or a PCM stream from pcmSamples_), calls SaveAviFile with the video stream and the RIFF size limit, and turns std::length_error into EAviError. Nothing in it reports how far along it is. The frames are drawn lazily through video.ReadFrame, which calls DrawFrame for frame k. That callback is the natural spot to count progress, because it is where the per-frame work happens. I'll give the writer an OnProgress callback taking a stage, a percent and a text. WriteAvi fires Starting at 0 before the save and Ending at 100 after it. ReadFrame fires Running with (k + 1) * 100 / bitmaps_.size(), so the last frame reports 100.

WriteAvi takes a local copy of OnProgress. If the save throws, Ending is skipped, which is what we want. The form sets OnProgress from its progress part and clears it with a scope guard once the save ends. A test should check that Starting is reported at 0, that Running goes up to 100 by the last frame, and that Ending is reported at 100.